The client soak test flags a thread or descriptor leak whenever the peak count after the warm-up goes a few above the count at the end of the warm-up. Now that the soak driver buys once a minute, every purchase opens a dialog and connections for a short while. That pushes the peak up with nothing leaking, and the test fails spuriously. The check should compare the level threads and descriptors fall back to early in the run with the level late in the run, and the soak figures printed to the log should report those levels as well.

Today SoakFigures keeps the sample after the warm-up, the last sample, the peak RSS, the peak thread count and the peak descriptor count. The client test checks maxThreads against afterWarmUp.threads + 2 and maxFds against afterWarmUp.fds + 4. A peak only measures the busiest moment. With a purchase a minute, a dialog and its connections are open at some sample, so the peak says nothing about a leak. A leak shows as a rising floor: the count the program returns to between bursts creeps up.

So I compute the lowest threads and descriptors in the first third and in the last third of the span after the warm-up. The span is last.seconds minus afterWarmUp.seconds, and samples before the warm-up point are skipped. The four values start at maxThreads and maxFds, so a window that holds no sample reports the peak rather than zero. On a very short run the two thirds can share a sample, which is fine. Minimums fit better than averages here because bursts would inflate an average. Comparing the end sample alone is no good either, because it may fall in the middle of a burst.

The print method gets one more line with the same prefix, so anything that searches the test log keeps working. The client test then asserts lateThreads ≤ earlyThreads + 1 and lateFds ≤ earlyFds + 2. The driver and its header comment change so that it buys on a fixed minute, since settled orders stay in the orders list and the list cannot tell when to buy.